Dragging a file onto the main window to register a shortcut can delete the original file. If the user holds Shift while dragging, the file manager treats it as a move, and once the drop is accepted the source file disappears. A dropped item should always stay where it is, because the shortcut only points at it.

Right now Form1's dragEnterEvent and dropEvent both call acceptProposedAction. That accepts whatever action the source proposed. With Shift held, the proposal is a move, so the file manager probably removes the original after the drop. I want both handlers to ask for a link when the source offers one and to fall back to copy when it doesn't. They must never accept a move. One small static helper, used by both handlers, keeps them in step. Simply forcing CopyAction everywhere would also keep the file, but a link says what a shortcut actually is. The fallback still matters for sources that don't offer LinkAction. The text-only path is unaffected because dragEnterEvent only accepts when hasUrls is true.

The existing test in Form3Test::droppedItemFillsRegistration sends enter and drop events with only CopyAction and no modifiers, so it cannot catch this. I'll make it offer copy, move and link with ShiftModifier. Then I'll check that both the enter and the drop events come back with LinkAction. The empty-links case should still be rejected.